The form's separator lines are four loose integers, x1, y1, x2 and y2. The rest of the drawing code works in canvas points, so callers and tests have to unpack and repack coordinates by hand. A separator should be described as two points, from and to, so it reads like the other geometry. The lines themselves should stay exactly where they are now.

FormLine currently holds x1, y1, x2 and y2 as ints and compares with a defaulted operator==. FormSeparatorLines builds one line for mode 1 and two level lines for mode 2 with flat brace lists. The view's Paint and the test helper FormCoverings read the four fields by name. I'll replace them with two CanvasPoint members, from and to, and include the Canvas header in the layout header. I'm keeping the defaulted equality so the tests can still compare vectors directly. This probably relies on CanvasPoint having its own operator==, which I need to confirm.

Every aggregate initialiser then needs an extra level of braces. Missing a level would be easy, and the compiler might still accept it in some form, so I'll check each one. The separator test should assert the same coordinates as before, only written as nested point pairs. For layout 1 that is (176,145) to (176,3). For layout 2 it is (167,128) to (3,128) and (905,128) to (1200,128).